The scripted prompts used by the card tests only queue bare Yes/No answers in order. They cannot say which question each answer is for or what text should be shown. A load that asks something unplanned, or asks in a different order, can pass unnoticed. The tests should state which prompt they expect, with its answer and text, and fail when the dialog differs.

Today the Commit fixture's Load queues a single Yes with prompts.Answer(Prompts::Answer::Yes) and trusts it to meet the "not a removable drive" question. Other tests either check prompts.unexpected by hand or don't check it at all. The fake now lives under testing:: with Expect, ExpectOk and ExpectLoad, so in this file I switch the RecordingProgress and ScriptedPrompts using-declarations to testing:: and have Load call prompts.ExpectLoad(). That names the usual load question instead of feeding an anonymous answer. CardItem, TempCard and TempFolder stay in testcard.

I could keep Answer and add assertions after each LoadCard. The expectation form is better because the wording and order are stated before the call. Nothing in this fixture meets a journal, so ExpectLoad alone should be enough. The interrupted-commit tests need the conditional expectation instead. The fake itself probably needs a look, to make sure it fails when an expected prompt never comes as well as when an extra one does.